Several test and fuzz programs open a plug-in library in their own way: some go through the shared loader, others call dlopen/LoadLibrary and look up VSTPluginMain themselves. When loading fails, the tests report only the file name, never the reason. Every program should load plug-ins one consistent way and say why a load failed.

This file is an editor benchmark. Its OpenEditor builds a PluginLibrary from a file, calls library.create(&quietHost) and wraps the record the way the other tests do with HostSide. The shared loader is gaining a clearer entry point, createEffect, plus error() to explain a failed load. The fuzzer and the direct-effect test move onto it in place of their hand-written dlopen/dlsym and LoadLibrary code. HostSide probably moves into a header of its own, so the loader header no longer brings it in. For that reason this file has to include HostSide.h itself and switch to createEffect.

Nothing else in the benchmark changes. It already reports on stderr when there is no display or no effect, and opens the editor only when both are present. The test that matters is that every user builds and still gets a non-null effect. Where a load fails, the assertion message should now give the reason from error() as well as the file name.